The navigation-controls demo always animates its controls on their own coarse ticks (50 ms for the list and vector boxes, twice that for the sliding panel), so motion at the window looks jerky. People at the window should get smooth, frame-by-frame motion by default. The headless tour should keep its ticked film unless asked for a smooth one. Users need command-line switches to choose either mode, with clear errors for contradictory requests.

Today ParseOptions accepts only scale, headless, script, out and record, and rejects anything else as an unknown option. Nothing in the demo tells MapScreen's controls what animation period to use, so each control runs on its built-in ticks. I add two flags, --ticks and --smooth, stored as a three-state motion (Default, Ticks, Smooth) rather than a bool. The default has to differ between the window and the headless tour, so a bool would lose the "not asked" case. A small pure function, AnimationInterval(options, atWindow), turns that into milliseconds: kSmoothFrameMs when smooth, 0 for ticks. That keeps the policy testable without a window. Repeating the same flag is harmless. Giving both flags, in either order, fails with "--ticks and --smooth exclude each other".

Elsewhere, MapScreen gets SetAnimationInterval, which passes the period to every control, the popup and panel included. The interactive run and PlayOnMapScreen both call it. For headless runs, the film's frameMs has to follow the animation interval, otherwise the in-between frames are lost. A smooth film gets a "-smooth" stem so it sits beside the ticked one. The usage text gains both flags. Tests should check the conflict message in both orders, and the intervals at the window and headless for no flag, --ticks, a repeated --smooth, and --headless --smooth.